The refusal loop in the DateRules YearsMonthsAndRefusals test has a string list that runs long on its first line and wraps unevenly. The list should be rewrapped so each line stays within the project's line width and reads cleanly. Test behaviour and coverage should not change.

Inside YearsMonthsAndRefusals, the loop goes over inputs that StoredDate must refuse: out-of-range years such as "0999" and "2201", the empty string, "soon", impossible leap days "1999-02-29" and "1900-02-29", "13/5/1999", "Foo 5, 1999", trailing junk after a date, and "19999". Right now the first line of that list takes everything through "Foo 5, 1999" and is too long, while the continuation line holds only two items. I plan to break the list after "13/5/1999" so "Foo 5, 1999" moves to the continuation line with the rest, keeping the alignment under the opening brace. That probably matches the project's formatter setting, though I still need to check the width it uses.

The items keep their order, with none added or dropped, and the assertion that streams the typed value on failure stays as it is. No other code depends on this, so the only thing to confirm is that every string is still refused.